The driver file's date appears only in the machine's local wall-clock format. Nothing in it says which UTC offset applied, so a report read on another machine or after a daylight-saving change is ambiguous. Add a second rendering of the same last-write time in ISO 8601 with the local offset in force at that instant, such as "2025-03-18T09:41:26+01:00". Carry it everywhere the existing date goes, and leave it empty whenever the existing date is empty.

Today gatherDriverFile looks up the driver path with findFile. When it finds a file and not a directory, it converts found.lastWrite with unixSecondsOf and passes the seconds to formatFileDate, which produces locale-style local text and an empty string if conversion fails. I'll compute the seconds once, keep driverFileDate exactly as it is, and add driverFileLastWrite from a new isoFileDate. That function asks system.localTimeOf for the local fields, so the offset comes from the machine's own conversion and not from a fixed zone. It then takes the offset as secondsSinceEpoch(local) minus the Unix seconds, which automatically picks up the daylight-saving offset at that instant. It passes whole minutes to platform::isoTimestamp. If localTimeOf fails, the result is empty, matching formatFileDate's empty case. I probably want both strings computed inside the same braces so one is set exactly when the other is.

The field also has to exist on AdapterInfo and AdapterDetails. It must be copied in copyValues and buildAdapterDetails and printed by formatAdapterDetails. The header needs a declaration for isoFileDate. Tests should check that driverFileLastWrite is empty exactly when driverFileDate is. They should also check that it survives copies and is empty when no adapter is selected. isoTimestamp itself needs cases for sign, half-hour offsets and out-of-range fields.